The cloud cache reads its three files (LUTs, packs, icons) back at start without checking what they are or who can change them. A file that others may write, a link to some other file, or a FIFO in a file's place can all end up in the cache or stall the start. The cache should only take back what the service sent: it should load only regular, private files that belong to the user, and each save should leave a file with mode 0600.

As far as I can tell, CloudCache::Load opens cachelt, cacheps and cacheic by path and reads them if they open, and the save writes them with whatever permissions the umask gives. That means a LUT file opened up to 0666 still loads. A symlink is followed even when its target is a proper private file somewhere else. A FIFO in the icons' place probably blocks the open or the read. The fix should look at the entry itself before reading anything, without following links, and never open a FIFO in a way that can block. Only a regular file owned by the user with no group or other permission bits should be accepted, and anything else counts as absent. For saving, ReplaceFileContents is gaining a private option in ReplacedPermissions, and the cache's save path should probably use it so the files come out as 0600 whatever the umask is. I still need to check where the cache actually writes.

The test should pin both halves. First, a cache that is filled and then goes out of scope leaves all three files at exactly 0600. Second, each kind of refusal loads nothing: the 0666 LUT file, the pack file turned into a link to a private file, and the FIFO in the icons' place, with all three blob maps left empty. The FIFO case also shows that the start does not block.